The page and hotspot dialogs should use the formatted-text editor, and today there are no checks that they do so correctly. A page or hotspot stored as Markdown should open in that editor. An as-typed text should stay in the plain memo and offer a way to convert it. Links to other pages and inserted pictures must be written to the project only when OK is pressed. Cancel must leave every file exactly as it was, including other columns and the images folder. Without this, a cancelled edit could still stamp IDs on pages or copy pictures.

The test class for the Markdown editor covers the editor by itself: tool buttons and keys, paste filtering, typed text turning into Markdown, and the tools' names and tab order. Nothing yet drives the editor inside TFormPage or TFormHotspot. That is where a page's FORMAT decides which control is shown, and where the text is saved back with its "#$D#$A" line breaks. I want three tests that pin down that behaviour. I also want one shared name for the "Markdown" format string, so the forms and the editor code stop spelling it separately. A MarkdownFormat constant, declared next to the editor's document types, does that.

For the page dialog, a Markdown page has to show EditorText and hide both MemoText and ButtonConvert. The stored "Hello#$D#$A#$D#$Asee our offer" has to appear as "Hello\n\nsee our offer". The edit then makes a heading, links "offer" to a page in a second column and adds two pictures. I will run the same edit twice: first cancelled, then confirmed. After Cancel, the page text, the second column's file and the images folder must be untouched. The second column's file matters because linking may assign the target page an ID, and that must not happen on a cancelled edit. After OK, the target page has an ID that passes IsPageId, and the saved text refers to it as "page:" plus that ID. The pictures land as File1.jpg and File1.gif with their bytes copied, and the in-memory page equals the stored one. Reopening the dialog should describe the link by its title and column, which shows the ID resolves back.

To keep this readable I will add three small helpers. AddShop adds a second column with one page and returns that column's file name. LinkToPage answers the link dialog by kind, column and row. AddPicture queues a file for the prompter and answers the picture-text dialog. LinkToPage and AddPicture follow the existing AnswerNext pattern rather than poking at dialog internals.

The convert path is where accidental changes would hurt most. An as-typed page shows the memo and the Convert button. Pressing OK without converting must leave the column file byte-identical, so the dialog cannot rewrite a text it never changed. Convert must show the result in the editor before anything is saved. The chosen sample exercises HTML bold becoming "**one**", a line break becoming a backslash hard break, a trailing blank dropped, and literal stars escaped. Cancel then has to forget the conversion completely: the file is unchanged, the in-memory FORMAT stays empty, and the memo shows the typed text again on the next show. Converting and pressing OK stores FORMAT "Markdown" with the converted text, and the title must survive.

The hotspot dialog shares the same editor but saves into the project, not a column. A Markdown hotspot opens in the editor. Linking to the column's second page must give only that page an ID, while the first page stays without one. The project then stores "[Read](page:ID) *this*" with FORMAT kept. Clearing FORMAT must bring the memo back.

The forms themselves probably need a look to make sure that IDs, picture copies and saves all happen only on OK. The tests are built so that any earlier write would show up as a changed byte.